Minimum and Maximum disagree with NumPy and numexpr when the operands compare equal but differ in sign, as with -0.0 against 0.0. Today they return the left operand, so Minimum(-0.0, 0.0) gives -0.0 where those libraries give 0.0. They should return the right operand on ties, keep their NaN handling unchanged, and have matching documentation and tests.

Right now binary_value computes Minimum as `!std::isnan(l) && !(l <= r) ? r : l`, and Maximum the same way with `>=`. If l is NaN, it returns l. If only r is NaN, the comparison fails and it returns r. If l and r are equal, it returns l, and this last case is the problem. The doc comment says Minimum and Maximum differ from Min and Max only in NaN handling, so it states the same left-on-tie rule. NumPy's and numexpr's minimum and maximum return r for -0.0 against 0.0, so our results differ in the sign of zero. I want to flip the tie rule and leave NaN propagation alone. The simplest form is `std::isnan(l) || l < r ? l : r` for Minimum and `l > r` for Maximum. A NaN l is still returned, which includes the case where both are NaN, so the left NaN wins. If only r is NaN, the strict comparison is false and r is returned. Ties now go to r.

Min and Max must keep returning l on ties, so I leave them alone. Their existing test cases, such as Max(-0.0, 0.0) giving -0.0, act as a control. The doc comment needs rewording, because Minimum and Maximum now also differ from Min and Max on ties. In the parametrized suite, the tests should pin Minimum(-0.0, 0.0) to 0.0 and Maximum(0.0, -0.0) to -0.0, and the note above them should mention ties. The NaN cases stay as they are, including the sign of a negative NaN.